The result list in the window shows the engine's rows through the model's own formatting. The model hyphenates codes itself when the hyphen setting is on, draws its own separator line, and builds the text column from the row's fields. So the window can show something other than what the engine laid out for the list, and the code/CLI paths and the window each format on their own. The wanted outcome is one place that decides how a row reads. The model should show each row's three columns exactly as the engine gives them.

Today `ResultListModel` holds `code_search::ResultRow`s plus a `hyphen_` flag. In `data()` it handles a separator row by returning a 60-dash line in the text column and nothing elsewhere. For other rows it inserts a hyphen after the third digit of a seven-digit code when `hyphen_` is set, and takes the header and `text()` from the row. That is presentation logic the engine now owns. The engine's list rows (`result_list::ResultRow`) carry a `text` already laid out with tab-separated columns, and callers like `convert_code` now hand out `results` and a `prefix_list` instead of the old `rows`.

I'll switch the model to `result_list::ResultRow` and drop `set_rows`'s hyphen parameter. Then I'll split each row's text into three cells once, in `set_rows`, caching them in `cells_` so `data()` is just a lookup. Splitting on every `data()` call would redo the work on each repaint. The split rules: no tab means the whole text is the text column, which covers the separator line. One tab gives a code and text with an empty header. Two or more tabs give code, header, and everything after the second tab as text. I use `section(..., 2)` there so a stray tab inside the text survives rather than being cut off. `data()` also needs a bound on the column against `kColumnCount`, since it now indexes a list directly instead of falling through a switch default.

Callers of `set_rows` must stop passing the hyphen flag and must pass the right vector: `prefix_list.rows` for prefix lists, `results` otherwise. I still need to check each caller. A model test should pin the three split cases, including a separator row and a text containing an extra tab, and check that an out-of-range column returns an empty value.